The extension-slot tests leave two parts of the extension's contract unchecked. The enumerators that the extension's class objects create hand out event sources, and nothing confirms that those sources refuse the move operation, even though host sources can now step back by records. The message the extension sends to ask the host to show a comment is also never called at its message-table slots. A wrong slot or a clone that drops a field would break the host without warning. Tests should call both at their real slots and fail loudly if anything is off.

Today the EnumeratorClasses test walks the extension's class objects and collects their names, expecting "HRVFiducialEnum" and "HRVSelectorEnum". It never creates an instance. Elsewhere, the event-source slot that used to be a reserved operation is now a real Move that steps by whole records, and the host's own sources implement it, stopping at either end with S_FALSE. The extension's enumerators compute events forwards only, so I expect their sources to refuse Move with E_NOTIMPL. Nothing holds them to that yet, and a caller that trusts Move would walk backwards into garbage. Inside the existing loop I create an instance through the class object's "create instance" slot, ask it for the event enumerator interface, and check that "move" by -8 answers E_NOTIMPL. I tag the interface and move failures with the class name so I can tell which enumerator misbehaves. A negative count is the case a walk stepping back would use, so it is the one worth pinning.

The second gap is the show-comment message. The suite already runs a journey in a forked child and calls the comment the extension shows at its slots. The message that carries that comment to the host is a separate object with its own table, and nothing exercises it. I follow the existing shape: EXPECT_EXIT around RunJourney, stderr duplicated onto stdout, a `seen` counter expected to be 1, and std::_Exit with the failure status. The child is the right place because a call at a wrong slot can crash rather than fail.

What the message should answer, slot by slot. "load" and "save" are E_NOTIMPL when given null. "class id" and "get id" both give 0x800C005A. "get flags" gives 1. "get data object" is E_NOTIMPL and clears its out pointer, which I seed with a non-null value to prove the clearing. The host side now reads a message's own parameters as the text of its data object. A show message with no data object is consistent with that, and it keeps the host from trying to read text out of it.

The clone is the part most likely to go wrong, since it has to carry three fields. I set a 64-bit sender of 0x123456789ABC, clone, and check that the copy is a distinct object. Then I ask the copy's "is sender" about that value, expecting 0xFFFF, and about the value plus one, expecting 0. The plus-one case catches an implementation that always says yes. The show-comment interface has no named table in the helpers, so I call its slots 3 and 4 by index on both the original and the copy. Slot 3 should return the same non-null comment from both. Slot 4 should return the same value from both, with the two out values seeded differently so a no-op can't pass. I release the comment references that slot 3 hands out so the journey's own accounting stays clean.

What else has to change: RunJourney must accept a third callback that receives each IMessage the extension hands the host. Probably the second argument stays the comment callback, left empty here. That helper needs a look to make sure it invokes the message callback exactly once for this journey. I also need kEventEnum alongside the other interface identifiers.

These tests should pin the refusal of Move on every class the extension enumerates, and the exact ids, flags and data-object refusal of the message. Above all they should pin that the clone keeps the sender, the comment and the second value.